The cross-section dialog lets users enter only a top flange (b_f, t_f). I-sections need a bottom flange too. The dialog should have width and thickness fields for a bottom flange that feed the project. The dialog test should cover both fields as it covers the others.

The dialog test drives a table of rows. Each row names a label, a group id, a widget object name, a document member, the text typed in, and the value expected in the document. It already covers b_w, b_f and t_f in group 32794. The dialog is getting two new boxes, bfaBox and hfaBox, bound to CVELMORDoc::m_bfa and m_hfa. So the test needs matching rows, labelled "b_f,a" and "t_f,a", in the same group and placed right after the top flange.

I choose 800 and 150 as inputs. They match the I-section used in the validity and sketch tests, and they are nonzero. A zero in either field would make the calculation treat the flange as absent, so a typed value could still look like it was never stored. The rows should check that typing the text into each box stores exactly that number in the member. That catches a box that is missing, misnamed or bound to the wrong member.